The program's main routine names the output-destination string it builds `spec`, while the rest of the project is moving away from that word for local variables (the flat file inspector is being renamed the same way). The name should match the project's vocabulary, with the tool's behaviour left exactly as it is.

Right now, after `main` resolves `FXR4:OUTPUT` and the procedure named in `o.proc`, it builds a string. That string is "gui" when `o.out_mode` is "gui", and otherwise the mode, a colon and `o.out_path`. It passes the string to `output`, and any nonzero return ends the run with `Fail("salida inválida: " + ...)`. Nothing about that logic is wrong. The problem is only the local's name. Elsewhere, locals named `spec`, such as the `KeySpec` in `Inspector::Keys`, are becoming `shape`. Keeping `spec` here would leave the project with mixed terms for the same idea, so I rename this local to `shape` as well rather than invent a third word.

This is only a rename. The ternary, the value passed to `output`, and the error text stay the same, so "gui" and "mode:path" still reach the library unchanged. I should check the rest of this file for any other `spec` references that probably belong in the same sweep. A test only needs to confirm that nothing changes: a valid gui or file output still runs, and an output the library rejects still fails with "salida inválida: " followed by the same string.